Today an update archive can carry an entry named like one of the program's own data files (the history database, settings, remembered account, window session, lock file). Extracting it into the program directory overwrites that file. Extraction should refuse the whole archive when an entry names one of these files at the top of the destination. The match should ignore case and trailing dots or blanks, the way Windows matches names.

Right now extractArchive turns each entry into a validated EntryPath. It refuses ".." steps, links, encryption, duplicates and the rest. Nothing stops a plain top-level file whose name matches a file the program depends on. I want the caller to supply the protected names through ExtractLimits rather than hard-coding them here. The extractor stays generic, and the caller can probably pass the program's data-file list (kProgramDataFiles). The check belongs right after entryPath succeeds, so one bad entry refuses the whole archive like every other refusal. It should not skip just that entry.

Only single-part paths count. The reserved files sit at the top of the destination, and a folder with the same name deeper down is harmless. The comparison has to fold ASCII case and drop trailing dots and spaces on both sides, because "DATA.DB. " opens the same file as "Data.db" on Windows. Folding only A–Z is enough for these ASCII names. Tests should cover an exact match and a case variant. They should also check a name with trailing dots or blanks, and confirm that a nested "sub/Data.db" is allowed and that an empty reservedNames list changes nothing. The header's list of refusal reasons also needs a line for this.